The Python-facing functions in the native extension each define their own argument signature and docstring inline. Parameter names, defaults and the text users see in help() are spread across many source files. The order bindings `_warren_cowley` and `_sqs` are one example, and Structure's constructor, `make_supercell`, `expand_occupancies` and the RDF methods are others. Because of this, the documented defaults and the parsed defaults can drift apart, and no single place describes the public call surface. I want every binding's parameter list, defaults and documentation kept in one shared place, so they stay consistent and can be reviewed together. User-visible behaviour should not change.

Right now the order module declares two file-local `Signature` constants, `kWarrenCowley` and `kSqs`. `warren_cowley` calls `match_arguments` with `kWarrenCowley`, borrows the structure from slot 0, reads `shells` and `tol` into locals that default to 3 and 0.01, and converts slot 3 to integer labels when it is neither missing nor None. The method table holds literal docstrings that repeat the same names and defaults as prose: "shells=3, tol=0.01", and for `_sqs` "time_limit=1.0", "seed=42", "max_denominator=16" and the rest. Each default is written twice in this file, once in C++ and once in the docstring, and no check keeps the two copies in agreement.

Several sibling files have the same pattern. The structure type declares `kNewSignature` and a hand-written check that rejects a fourth positional argument. The structure methods declare `kSupercellSignature` and `kExpandSignature`. The RDF file keeps its own `RdfRequest` struct. I plan to move all of these into one shared header, signatures.hpp, which every binding file includes. That header provides typed readers such as `read_warren_cowley_arguments`, which return an optional struct with the borrowed structure and the converted values. It also provides the `Signature` objects and the docstring constants that go together. The rest of this file then only consumes the result.

For `warren_cowley` I switch to the typed reader. It returns `WarrenCowleyArguments` with `structure`, `shells`, `tol` and the raw `sublattices` object, so the borrowing and the numeric reads happen once, next to where the defaults are declared. The sublattices handling stays where it is, because `to_integers` is local here. I only rename the inner optional to `listed` so it does not shadow `given`. `sqs` has many parameters with custom conversions that already live in this file, such as targets, weights and progress. For it I keep the untyped `Arguments` path and just point it at the shared `kSqsSignature`. Writing a full typed reader for it would be a larger move than this step needs. The method table uses `kWarrenCowleyDoc` and `kSqsDoc`.

The edge cases are about behaviour staying the same. None for `sublattices` must still mean "all", a missing argument must still fall back to 3 and 0.01, and the reader has to raise its own error and return nullopt so the early `return {}` still works. The function names in error messages, "_warren_cowley()" and "_sqs()", should remain the same. Keyword order and the positional limit of 1 need to carry over into the shared signatures. The constructor's old positional check reported "takes 3 positional arguments but N were given". Its shared signature now has to enforce that `units` is keyword-only, and I need to check whether it produces the same wording.

The `given` helper function in this file has the same name as my new local `given`. The helper is declared after `warren_cowley`, so the local there shadows nothing, and there is no conflict. I still need to confirm that `sqs` does not declare a local with that name.

Tests should check a few things. `_warren_cowley.__doc__` and `_sqs.__doc__` should still begin with the text-signature line, so `inspect.signature` keeps working. The defaults should match between the docstring and the actual behaviour. Passing too many positional arguments or an unknown keyword should raise TypeError with the function's name. `sublattices=None` should behave the same as omitting it. The supercell, expand and RDF methods should also get coverage for their defaults and for rejecting bad types.